Pictures exported from the bar chart leave some X‑axis names out. When a class has many rows, for example 45 pupils with long names, only every other tick gets a label. Saved and pasted pictures should name every tick without labels overlapping. Saving should also pass the window title on, so that PDF and SVG files carry a proper document title.

ChartMetafile::create picks a size and lays the chart out at most twice, correcting only for plot height against width. The layouter now thins the X labels when the ticks stand closer than a line of text, shown as xLabelStep greater than 1. That is fine in the window, but a picture has no reason to drop names when it can simply be wider. So after the first layout I widen `a` by the shortfall: the tick count times (textHeight + 2), minus the current plot width. Then I lay out again. The legend takes a share of each widening, so one pass may not be enough. I repeat while xLabelStep stays above 1, capped at four rounds so it cannot loop forever.

ChartMetafile::save also needs to take a title and forward it to savePicture, since the form now passes windowTitle(). A test should build 45 groups of four bars with long names. It should check that the picture has xLabelStep 1, is wider than 800, and has labels that stay inside the picture without intersecting, while the 800‑wide window layout still labels every other tick.